A side read runs on its own connection, but it does not follow session settings the program has changed on its main connection, such as the time zone, isolation level, result character set, collation or SQL mode. Values can then read or compare differently on the side connection than on the program's own. A side read should see the program's session exactly as it is at that moment, including an empty SQL mode, and should leave no side connections open afterwards.

Today `readBeside` opens a fresh connection using the program connection's host, port, user, password, options and current database. It then runs only the fixed `TKwDB::SessionStatements()`. So a setting changed later with SET on the program's session, for example `time_zone` or `sql_mode`, never reaches the side connection. The dataset reader already solves the same problem for its worker: it reads `database()` plus `character_set_client`, `character_set_results`, `collation_connection`, `sql_mode`, `time_zone` and `tx_isolation` in one query and reapplies them. Rather than copy that into the side read, I want both to share one second-connection helper that takes the captured session state and returns a connection set up to match it. The side read then only records `connection_id()` and checks for cancellation.

One edge case needs care. The worker's current code stores NULL as empty text, but an empty `sql_mode` is a real value and must be set as '' on the second connection, not skipped or treated as NULL. The dataset reader test gains an empty `sql_mode` column to cover this, and it restores the previous mode afterwards.

For the side read, I'll add a data-driven test. Each row sets one variable on the program's session with `QuotedSQL`, reads it through `TKwSideRead`, restores the old value, and compares. The rows cover time zone, isolation, results charset, collation, `ANSI_QUOTES` and an empty `sql_mode`. The test also checks that `sideConnectionsLeft()` is false, so the connection is still removed when the read ends.